On PostgreSQL, a result's timestamp or time value keeps only milliseconds in Qt. Edits to rows whose timestamps carry finer precision can therefore go wrong. The query should know each such column's full-precision text as it was read, for every result column.

Today `chooseKeyed` looks only at the term columns. For each inexact one (a PostgreSQL QDateTime or QTime) it records an index in `exactOf_` and selects `::text` beside the row, but only for keyset positioning. Rows read whole through `readRow` keep just the record's columns, so those texts are dropped. Editing code that compares or reuses what a row held when the edit began probably sees millisecond-truncated timestamps. I'll loop over every record column into a per-column `exactOfColumn_` and derive `exactOf_` from it, so the term logic stays the same.

`exactColumn` maps a result column to `record_.count() + at`, or -1 when there is no text. That covers other types, the file engine and results read whole. Whole reads and `reread` must carry the extra texts (`readRow` with a count, `selectRows`). Deleted-row placeholders need that wider size too. On the query side, `rowAt` must trim rows to the fields, saved rows must append texts after their fields, and a reread by key must select them. A test should edit a non-timestamp field on a row with a microsecond timestamp and check it saves cleanly. It should also check that `exactColumn` is -1 for non-PostgreSQL results.